While a measurement runs in follow mode, the plot window scrolls to keep the newest point in view. Each scroll rewrites every window field on the page: the Y bounds, the X bounds, the Y step, and the X step time and days. It also takes the keyboard focus away. A user who starts typing a new lower Y bound, for example, loses both the half-typed text and the cursor at the next scroll. Typed values should stay in their fields, with focus kept, until the user applies them or shows the full plot. Fields the user has not edited should keep following the window.

Every time the plotter emits zoomChanged, MeasureWidget::onZoomChanged unconditionally writes the current zoom settings into dspnViewMinY, dspnViewMaxY, dtViewMinX, dtViewMaxX, dspnStepY, timeStepX and spnStepXDays. That is right when the zoom changes by the mouse or by Apply. In follow mode, though, Plotter::scroll runs on each new read and emits zoomChanged, so any partial edit gets overwritten. On top of that, scroll calls setFocus, so the plot takes the keyboard away from the field being edited. Both problems have to be fixed together, or the test of typing while data arrives cannot pass.

The page needs to tell a field the user has changed apart from one that still shows what the page last put there. I'll keep a QHash from each window field to the text the page last wrote into it. Before refreshing a field, I compare the stored text with the field's current text. If they differ, the user typed, and I skip that field. Otherwise I fill it and record the new text. A field with no entry yet is always filled. A small generic lambda taking the field and a fill callable keeps the seven updates uniform. The setSingleStep calls stay unconditional, since they don't touch the text. Comparing texts is simpler than hooking editing signals. It also avoids false positives from the page's own setValue calls, because the text is recorded after the page writes it.

The stored texts have to be dropped once the user's values take effect. That happens in on_btnSetRange_clicked, before setCurZoomPlotSettings, and in on_btnShowFullPlot_clicked, before setPlotSettings. The zoomChanged those calls trigger then refills every field from the new window. If I cleared the hash after those calls instead, the refill would still see the typed text as different and skip it. One edge case remains. If the user types text that happens to equal what the page would write anyway, the field is treated as untouched. That is harmless. In Plotter, scroll stops calling setFocus, and its header comment needs updating to say it takes no focus, since a click on the plot still focuses it.

The test extends the redraw data with a double entry. In that row the window is typed and applied first, then reads keep arriving. The test shows the page, focuses dspnViewMinY, selects all, and types "2" (the text of 2.0) while later reads scroll the window. At the end it checks that dspnViewMinY still has focus, clicks btnSetRange, and compares curZoomPlotSettings().minY to the typed value. The existing check that the window still holds the newest point confirms the other fields kept following.